Analysis searches and listings still force rows into the order they were first saved, on both database engines. That forced order should go, and each engine should return rows in whatever order it chooses. The migration test that checks both engines export the same analyses must then compare their contents while ignoring row order.

Today `BuscarAnalisis`, `BuscarAnalisisFechas` and `ListarAnalisis` all append `OrdenAnalisis`, which is "order by IDAnalisisSuelos". I am dropping that so each query carries only its filter or the plain select. Whether any screen or export relies on ID order still needs a look, and it may need to sort on its own. Once the clause is gone, a server lists rows in its own order. The test that exports from both databases, strips the one row that exists only in the destination, and then does `QCOMPARE(b.out, a.out)` would fail for reasons unrelated to the data.

Normalising order in the test is simpler than adding an order back only for testing. I split both outputs on "\r\n", sort them, and compare the lists. The header and the trailing empty piece sort the same way on both sides, and duplicate rows survive because sorting does not dedupe. So the test still checks that both sides hold the same rows with the same counts, and it no longer checks order. I also rewrap the long `QVERIFY2` on the "sin fecha, propietario o lote" message for line length, with its meaning unchanged.